The JACK-based tests wait for the server, the simulated box and helper clients by calling QTest::qWaitFor with ServerWaitMs at every site. There are dozens of these calls across several test files. The timeout gets repeated each time, and multi-line lambdas end up wrapped awkwardly around the trailing argument. It is easy to forget the timeout or to pass a different one by mistake. I want one consistent way to say "wait until the server side does this", with the usual server timeout applied every time, so the tests read more clearly and all wait the same way.

Every asynchronous check in these JACK tests is the same call: QTest::qWaitFor(predicate, ServerWaitMs). That covers the simulated Torvane's State() helper, which polls Lines() for a "state begin" … "state end" block after index `from`. It covers the waits for "output 5 controller 7", "flash written" and "power cycle", and the count of "state end" lines after SIGUSR1. The server-death, frozen-server, learn and live tests do it too. The only thing that varies is the predicate. The timeout is always ServerWaitMs, but callers have to spell it out. clang-format then pushes the lambda onto its own indented block so that the trailing `ServerWaitMs)` can follow it.

I plan to put a small wrapper next to ServerWaitMs, called WaitForServer, that takes just the predicate and forwards it to QTest::qWaitFor with ServerWaitMs. I would write it as a template on the callable, not as a std::function, so that it costs nothing and accepts any lambda. Its result is the same bool, so ASSERT_TRUE / EXPECT_TRUE with streamed messages still work. The `(void)` casts in State() and in the server-death loop also stay valid. qWaitFor is probably marked nodiscard, and those casts show that ignoring the result there is deliberate.

I could instead change ServerWaitMs or add a default argument somewhere. But qWaitFor is Qt's own function, and a wrapper keeps the intent ("waiting on the server") in its name. It also leaves room to adjust the policy in one place later, for example by scaling under PipeWire. Plain QTest::qWait(300) calls are not waits for a condition, so they stay as they are.

Each predicate's logic and each assertion message must stay exactly the same. Only the call form changes, so nothing in behaviour should move. I need to check where ServerWaitMs is defined, probably a shared test header, and place the wrapper there so that every JACK test file sees it. Then I replace all the call sites, including the Connected() helper in the live test. Finally I grep for any remaining qWaitFor(..., ServerWaitMs). No new test is needed, because the existing JACK tests exercise every converted wait and should pass unchanged.